Clearing or destroying the XML parser can crash, or misbehave unpredictably, when the caller has already removed inner elements from the parsed tree. Clearing should only free the top-level elements and what they still own, without touching elements the caller has taken out. It should still free every top-level element, including ones after the first that the result never reaches.

Right now clear() walks the whole elements list, which holds every element in document order. It calls parent() on each one to pick out the top-level nodes before deleting any of them. The trouble is that the caller may already have removed and freed an inner element. That leaves a dangling pointer in elements, and calling parent() on it reads freed memory. The cause is asking a node whether it is a root at teardown time. So I want to record that when each node is made: in parseStep, a node built while current is null is top-level. I'll put it in a second list, roots, declared in the header next to elements. Then clear() only pops from roots and deletes each one, which frees its subtree. After that, elements.clear() just drops the pointers, and I should check that it never dereferences them. With this, the <vector> include is no longer needed.

Edge cases are a document with several top-level elements, and clear() running twice or on an empty parser. In both, removeAt(0) on an empty list should return null so the loop ends. current must still be reset to null. A test should parse input with more than one top-level element and have the caller remove and delete an inner node. It should then clear and destroy the parser, with no crash and no leak under a memory checker. It should also parse again after clearing, to confirm roots starts out empty.